The hostile-input suite sends every payload through every command and field in every build, including the sanitizer build. Many payloads do not test decoding or escaping at all. Wildcards, filter and DN injection, blanks, empty values and most mail-address variants test what a value means to the directory. The sanitizer build is there to catch memory and decoding faults, and running these payloads there adds requests without serving that aim. The sanitizer build should send only the payloads that exercise decoding and escaping. The ordinary build should keep sending every case it sends today.

Each payload today carries a reach bitmask. It picks the transports (url-encoded, multipart) and limits where the payload goes: only address fields, or only a command's first field. The transports lambda in CasesFor turns that mask into a list of transports for a given field, and it returns an empty list when the field is out of reach. No property of a payload says what kind of fault it probes, so every build runs the whole table.

The cause is a missing label. The table mixes two kinds of payload. One kind attacks how a value is decoded, escaped and printed: markup, entities, format directives, NUL, invalid UTF-8, overlong encodings. The other kind attacks what the value means once it reaches the directory: the wildcard, filter injection, the filter or, backslashes, DN injection and specials, the leading hash, blanks around a value, a single blank, the empty value, and the mail-address variants. The sanitizer build probably gains little from the second kind, because those requests pass through the same decoding and escaping paths the first kind already covers.

I will add one more reach bit, kMeaning, and tag that second group with it. For the plain ones I use a local kMeans, which is kUrl plus kMeaning. I also fold kMeaning into kAddress. Two address payloads are really about escaping and decoding: the address with markup and the invalid UTF-8 address. Those two get kUrl | kAddressOnly written out, so they keep running in every build. A constant kLeftOut is kMeaning when the sanitizer define is set and zero otherwise. The transports lambda then returns no transports when a payload's reach overlaps kLeftOut.

I could wrap those entries in the table itself in an #ifdef, or keep a second table for the sanitizer build. Either way the list would be split, and the reason a payload belongs to one side would be hidden in the preprocessor. A bit on each entry keeps one table and states the classification where the payload is defined. Filtering in the transports lambda reuses the existing rule that no transport means no case. With kLeftOut at zero the new check is always false, so the ordinary build produces exactly the cases it does now.

Some edge cases need care. The generated payloads at and past each size bound keep whatever reach they are given; I am not tagging them, so they stay in both builds. It still needs a look whether the absent and doubled field cases, or the forged and other-browser requests built from each command's working request, pass through this lambda. If they do not, they are unaffected, which is what I want, since they are not meaning payloads. The build setup has to define the macro for the sanitizer target only, and that also needs checking.

A test should pin down three things. In the sanitizer build, no generated case carries a kMeaning payload. In the ordinary build, the set of cases is unchanged. In both builds, the address with markup and the invalid UTF-8 address still reach the address fields over the url-encoded body.